The random test generator only sometimes produces operands large enough to go past the stack buffers, and it does this only for division. Multiplication now copies small factors onto the stack. So the generator should also draw, now and then, multiplication factors too long for those copies, and both paths should get exercised.

In Draw, each operand's capacity is 1 + g.Below(maxCap), or a tiny one. Only for kDiv and kDvd, about once in 100 draws (g.Below(100) == 0), does maxCap go up to 9000. That reaches long division's window reset and divisors beyond LC::kDivMaxDivisor. Multiplication is being reworked to take operands of at most kMulLimbs limbs (kStackBytes / 8) from copies on the stack. Longer ones probably take another route. With the usual maxCap, kMul and kMpl cases may never get past that limit, so the fallback would go untested.

I will widen the existing condition to also cover kMul and kMpl rather than add a separate rule. The same rare 9000 cap makes sense for every operation that has a stack-buffer threshold. I also need to reword the comment. Tests should compare products of these long factors with a reference. They should include the lost-top-byte case and the aliased case where z is x.